Rules written in MAP form, which can tell directions apart, are 89 characters long, and choosing one should work everywhere a rule appears. The rule has to run exactly as written. Where a line has no room for it, it should be shown cut short, with the whole text in the tooltip. It must not stretch the main window or the statistics window. Clipboard copies and the undo history must carry it whole. Without that, one long rule can push the windows out of shape or lose part of what the user chose.

The rule-choice tests cover ordinary rules: choosing them, the counter tooltip, the statistics window and its caption, and undo. None of them uses a rule whose text is anywhere near 89 characters. I need one that does, and whose effect on the board is easy to predict. A rule where a cell is born from a north neighbour alone and nothing survives fits. Under it, a pair of cells two apart in a row simply moves south. I keep its text as a constant next to LayBoard and treat the string as given rather than working it out by hand. The engine-level tests build MAP text from outcome tables, so correctness of the encoding is checked there, not here.

Each window has to show the rule without growing, and each may do it differently. The search window and the rule dialog cut the text to "MAPAAAAAAAA…" with the whole rule in the tooltip. The statistics window shows it in ruleField, which has a cursor position. So I expect that field's text to be the whole rule, its tooltip the same, and cursorPosition 0, so the start of the rule is what shows. That keeps the full rule selectable while the field's width still cuts it off on screen. The counter tooltip has room, so it should end with "\nRule: " followed by the whole rule. The census note should appear while this rule is in force, probably because census codes lump rotated forms together and a directional rule breaks that. It should go away again when Conway returns.

For widths, I open the statistics window with I, wait until the census note is hidden, and record the widths of Form1 and the statistics window and the statistics window's minimumSizeHint. After choosing the rule and processing events, both widths must be unchanged and the minimum hint no larger. The visible census note must not widen the window either.

For behaviour, I lay "O.O" at row 98 and step twice. The pair should land at row 0 in the same columns, which probably means the board wraps after row 99. Pressing C must put "rule = " with the whole rule and a colon on the clipboard. Four presses of Z undo the two steps, the laid board and then the rule, giving Conway and a hidden census note. Y then brings the MAP rule back. At the end I hide the statistics window and reset the rule to Conway so later tests start clean.